The data-driven test for conversion errors spells out every step inline: it types the fields, clicks, checks the error box, checks the result fields and confirms the bridge was never called. This check should be reusable from one place, so other tests can assert the same outcome without copying it.

The test slot fetches button, inputs, message and results and then does everything itself. It builds a TForm1, fills the result fields with "before", types the inputs, installs an ErrorBoxCatcher and clicks. It then expects exactly one error text, the quoted message followed by " ist kein gültiger Integerwert.". It also checks that every result field still reads "before" and that FakeBridge::Calls() is empty. Any other test that wants this check would have to copy all of that.

I'll move the body into an inline helper in the shared test header, next to ErrorBoxCatcher. It takes the same four values and keeps the order intact: the results are typed before the inputs, and the catcher is installed before the click. The slot then only fetches its data and calls the helper. QCOMPARE and QVERIFY return early on failure, so they still stop the helper. Because the helper returns void, that early return is fine. The assertions themselves do not change, so the existing data rows should pass exactly as they did before.